Form5 records the total from the last データ呼出 in two places: once on its own and once as part of the stored dependants record. The two are set and cleared together but can still drift apart. The window should keep a single record of what the file holds. The held-total check and its message should read the total from that record. Behaviour should not change.

Right now `load` sets `storedTotal_` from `stored.record.amounts[kTotalAmount]` and sets `storedRecord_` to `stored.record`, both only when `!previous`. `emptyWindow` resets both. `Shown` carries both so that a press whose save fails can be taken back. `holdIfTheTotalWouldChange` checks `storedTotal_` but then has to guard `storedRecord_` separately when it builds `openingHoldCauses`. That guard only exists because the two could in principle disagree. I'll remove `storedTotal_` and the `Shown::storedTotal` field, and read the total as `storedRecord_->amounts[kTotalAmount]` after an early return on `!storedRecord_`. Then `openingHoldCauses` can take `*storedRecord_` unconditionally. `heldByOpening_` moves next to `storedRecord_` under one comment. The `<map>` include is no longer used here, so it goes.

While I'm touching the message text, the local `yen` helper moves out to `records::yenWords`. The message still has to name a zero total as 0円, not leave it blank. `shownNow` and `showAgain` lose the extra member, and the `Shown` aggregate order has to match. Tests should check that the hold still shows the stored total after loading. They should check that a restored save-failed state keeps the record. They should also check that emptying the window clears the hold.